Closing the measurement dialog does not reliably stop the turntable. A close while the table is homing still lets the whole measurement run and adds a series. A close while it is positioning ends only the positioning, and the sweep still runs. A range or working folder that cannot be used is refused only after the table has already been sent home. A recording failure shows its error while the table may still be turning. Wanted: any close, in any phase, stops the table at once and leaves it where it stopped, with no series made. Refusals must come before the table moves. Recording errors must stop the table before they are reported.

The current tests document the old behaviour, so they have to change before the dialog does. closeWhileHomingStillMeasures expects that pressing "Zamknij" while ReadTableState() is 4 still produces one series. closeWhilePositioning expects Cancelled but still three steps of sweep. closeDuringTheSweepStopsIt is the only one that expects an actual stop. refusedRangeMakesNoSeries checks the message, that no series is made, the status text and that the Start button is disabled, and never looks at where the table is. Two of these describe a run that keeps going after the user has asked it to end.

The cause in the dialog is that each phase handles a close in its own way. GoHome loops while the state is 4 and ignores Cancelled. BitBtn2Click merely marks m_closePending while the run is in progress. The range check runs after GoHome. I plan to make GoHome honour Cancelled and to move the refusal ahead of any table movement. That refusal covers a bad range, a missing working folder and a folder where no file can actually be made. I also plan to route recording failures from the meter back into the run so the run can stop the table before any message box appears.

For the close, I will replace the three separate tests with one data-driven test over phase and method. The phases are homing, positioning, the pause at the start angle, the sweep and the computation. The methods are "Zamknij", Escape and the window's close box. Covering every phase with every method would be redundant, so six rows are enough. I detect each phase from what is observable, which is more precise than the old test's ReadTableState() == 2. Homing shows as table state 4. Positioning means no WM_ATSTART has arrived yet and the simulated table is moving Forward. The pause means WM_ATSTART has arrived but WM_SCANSTART has not. The sweep means WM_SCANSTART has arrived and at least one step is done. The computation shows in the status text "Wyznaczenie charakterystyki...". The computation ends before any poll comes, so for that row I press from a zero-delay timer scheduled when WM_SCANEND arrives. The assertions are the same for every row. Immediately after the press, the motion reads Stopped. After a 300 ms wait the angle is within half a degree of where it was at the press. There is no series, and the dialog is closed and rejected.

The refusal test becomes data-driven through refusalRows(), which supplies the range, an optional folder and the expected message with the folder substituted in. I need a small helper, awayFromZero, that turns the table past a marker and stops it. The test can then prove that the table was not sent home: the motion stays Stopped and the angle equals the value recorded beforehand. A plain file in the test directory lets one row point TempDir at something that is not a directory.

Recording errors get their own test with two rows. In the first, temp.raw is made a directory, probably where RecordFilePath() points. The folder probe still succeeds because the folder is writable, so the failure only appears when the record file is opened, before the sweep begins. In the second, a tiny mounted file system is filled so that only one buffer fits. The failure then comes during the sweep, and the test skips if mounting is not possible on the machine.

For both recording rows, I check the following. Exactly one box appears, and its text names the file. The table is Stopped at the moment the box shows and does not move afterwards. The stop happens below 60 degrees. WM_SCANSTART is seen only in the full-disk case. No series is made, and the status starts with "Pomiar nie został wykonany". The record file is closed and the generator is not running.